Callers that need to pass over frames, to drop frames or to reach a later point in a movie, can only do it with GFileGet today, which converts every frame into the output buffer even when nobody will look at it. I want a GFileSkip call that moves on by one output frame, as a GFileGet would, without that cost. A later GFileGet must still deliver correct pictures and palette tables. Also, the damage mark of a delivered frame should say whether any source frame read for it failed, and a repeated frame should keep its mark.

Right now GFileGet calls advance, which fetches however many source frames the next output frame needs through fetch_one. It then realises any pending picture (indexed output only), allocates the output and converts into it. fetch_one runs the reader, clips, locates the visible area and, when s.promote is set, promotes it at once. Nothing separates moving forward from producing output, so a skip can only be done by paying for a full delivery. Damage is reported through note_damage, but only as the first reason in s.damage. Nothing records whether the frame just delivered was itself damaged.

GFileSkip should reuse advance so that the frame counting, at_end and output_frames handling stay in one place. It differs in two ways. First, while a skip-only flag is set, fetch_one must not promote. It should only note that the promotion is still owed. The picture stays pending, since fetching for a movie only decodes it as the true-colour path does. Second, advance reports a palette change, and a skip would lose that. So I accumulate it and fold it into the changed result of the next GFileGet, so its palette tables get rebuilt. I clear it only after the cancel check, so a cancelled get does not lose it.

The tricky case is a GFileGet that repeats the frame the skip fetched. That happens when output frames outnumber source frames, and then advance fetches nothing new. I detect it by comparing g->fetched before and after advance. In that case I realise the pending picture and do the owed promotion. If the get fetches new frames instead, fetch_one resets the owed flag, because the skipped frame has been replaced. Cancellation during a skip goes through cancel_get, as in GFileGet. A null handle or missing state returns 0.

For the damage mark, fetch_one clears a per-fetch failure flag, and note_damage ORs its failed argument into it. That change lives in the other file. advance ORs the flag across every fetch it makes for one output frame and stores the result only when it fetched something, so a repeated frame keeps its earlier mark. The new state fields need declaring with GFILESTATE, and GFileSkip needs a public declaration. Probably whatever exposes the per-frame damage to callers still needs a look.

Tests should check four things. A run mixing skips and gets gives the same pictures on the delivered frames as gets alone. A get that repeats a skipped frame produces the promoted, realised picture. A palette change inside a skipped frame makes the next get report a change. A frame built from several source frames is marked damaged when any one of them fails, while a repeat keeps the mark of the frame it repeats.